Our code keeps everything in one flat namespace: the fetching side (the conversion job, its fetch limits, and the reading of those limits) sits next to the HTML-to-text converter, and the page-retrieval helper that owns the private folder of fetched pages sits in the global namespace. It is hard to tell which parts touch the network and which only convert files. I want the networking pieces grouped under their own namespace and the converter under another, with every caller, test and benchmark updated. Behaviour must not change at all.

Right now this conversion-command test reaches the code under several names. It calls quillan::convertHtmlFile to build the expected text. It connects to quillan::ConversionJob::textReady and ::progress, and it fills in a quillan::FetchLimits to shorten the silence limit. It also uses an unqualified PageRetrieval, in privateFolder() and at the end of main(), where RemoveFetchedPagesFolder cleans up after the run. So the converter, the job and its limits all share one namespace, and PageRetrieval has none.

The goal is to sort these by role. ConversionJob, FetchLimits, readFetchLimits and PageRetrieval all deal with fetching pages and the folder they are written into, so they go under quillan::net. convertHtmlFile only turns a file on disk into text, so it goes under quillan::convert. Headers and definitions move first. After that, every user has to follow: MainWindow::createConversionJob, the conversion-job test, the converter test, the shutdown test, the benchmark's programRun and main, and this command test.

I could keep aliases in the old places, such as a using-declaration of ConversionJob back into quillan and a global PageRetrieval alias, so callers keep compiling untouched. I won't. That would hide the split it is meant to show, and the old names would linger. The conversion-job test already imports ConversionJob with a using-declaration at the top, so in that file the ConversionJob uses only need its using line retargeted. This command test spells everything out in full, so I keep that style and write quillan::net:: and quillan::convert:: at each use. That matches how it already looks and keeps each edit local.

Signal connections need care. The new-style connect takes a pointer to member, so &quillan::net::ConversionJob::progress must name the class that declares the signal. A stale qualifier would fail to compile, not misbehave quietly, which helps. The same holds for FetchLimits in failedFetchesAreReportedNeverConverted and closingTheWindowEndsAWaitingFetch. Some longer lines, like the textReady connect in bytesLabelIsExactOnEveryFetch, grow past the formatter's width and get wrapped. That is only layout. The final RemoveFetchedPagesFolder call in main() matters most. If it still pointed at a global PageRetrieval, the build would break, and the private folder would not be cleaned after the suite.

Other places probably still use the old names and need a look: the remaining MainWindow code past createConversionJob, any settings code around readFetchLimits, and anything that declares or forwards PageRetrieval. I will search the project for plain PageRetrieval, quillan::ConversionJob, quillan::FetchLimits, quillan::readFetchLimits and quillan::convertHtmlFile, so no caller is left behind. I also need to check that code inside the new namespaces still finds the helpers it used before, such as the text Kind in quillan::text.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds against the new names and passes exactly as before. That means the byte-count label captions match, failed fetches are reported and never converted, closing the window and pressing Escape still end a fetch, and the fetched-pages folder is empty and then removed at shutdown. The benchmark should also build and run, since it uses the job directly, without windows.